Texts that come back from the calculation service can carry control characters (NUL, BEL, ESC, DEL, NEL), raw or percent-encoded. Such characters should never be shown, stored, or sent back to the service. This covers the login message, the balance, the status line of a password change, imported names and examination fields, and the conclusion. An imported examination whose stability text held one should still calculate normally. A request the client refuses to send should produce a readable message instead of nothing. A very large login message should open promptly, showing only its beginning, cut and ended with "…".

As I read it, the client is not consistent about cleaning what the service sends. A raw control character or a percent code such as %07 or %u0085 probably reaches a dialog, a label, or the database in at least some places. Once an odd character is stored, it can go back out later inside a header such as "json". The request layer already refuses a header with a line break or a NUL. When that happens the user probably gets no word at all, and the SI button may stay disabled. So there are two problems: dirty input spreads, and refusals happen silently.

I want one cleaning rule at every place a reply text enters the program, not a filter at each display or storage site. Fixing each widget separately would miss the database and the outgoing header. Putting the rule in the shared text decoding code keeps the cleaning in one place. The rule removes C0 controls, DEL, and C1 controls, but it keeps the line structure that a percent-encoded %0A gives to the login message. Texts that are not percent-decoded, like the balance, lose their raw controls and keep the rest as written. The expected balance "Your balance is: 12 34%00 EUR" pins this down: a literal "%00" stays. The HTTP status line is read as Latin-1, so a 0x85 byte becomes U+0085 and has to be stripped there too.

For the import, the name "Anna"+c+" Petrova" must be stored as "Anna Petrova", and stability "1"+c+"2"+c+"3" as "123". That same examination must then calculate through ExamWWW with "stab":"123" in the json header. The summary grid must show 123. The conclusion "Risk"+c+"%07 low" must be stored in exam_podsk and shown in CurrentExam.HintLines as "Risk low", with no dialog appearing. Numbers or dates with a control inside are a separate case. Those are not valid values, and the calculation tests accept that the import stops there.

Refusals need a message. An examination left by an earlier version with a NUL in exam_stab must not produce a /sgexi request. Instead the user should see "The request was not sent: its header \"json\" holds a line break or a NUL character.", and ToolBtnWWWExamSI must end up enabled again. A base address that is plain http should likewise produce one box containing "not an https address" rather than failing quietly.

For the huge message, decoding fifteen million characters and loading them into a QTextEdit is wasteful. I plan to decode only as much as will be shown, capped by a shown-character limit in the text header, and to end the cut with U+2026. The cut must not split a surrogate pair or a CR LF. The cut-while-decoding result must equal decoding everything and then cutting. The text-level tests cover that at shifts of 0 to 12 characters; here I only check the size bound, the ellipsis, the first two lines, and that the shown text is more than trivially short.

In the GUI tests I drive each control character as data through the login message, the balance, the pending password status, the import, and the SI calculation. I add one test for the refused SI request and the non-https address, and one for the 15-million-character message.